Tests can upgrade a database from an older schema version, but they cannot check that the result matches a database built fresh at the current version. We need a reliable schema comparison that ignores engine-generated names, so upgrade gaps show up as test failures instead of surfacing later at customer sites.

The test helper declares `buildAtVersion` and `upgradeToCurrent`. Its comment says `upgradeToCurrent` runs the upgrade from the stored version to the end and then the password conversion, "as the program's start-up does". Start-up now also does follow-up work after the marker steps. The source file pulls in SchemaCompletion, so the helper probably calls it too, and the comment has to say so. Otherwise the claim of matching start-up is false.

For the comparison I want a plain list of strings read from the system tables. It covers relation columns with types and defaults, domains, indices with segments, constraints with ref rules, triggers and procedures with sources and parameters, generators, exceptions and the database description. Two equal lists then mean equal schemas, and a failing test can print the differing lines. The engine names some things itself: `RDB$`-prefixed domains and indices, and `INTEG_` constraints. These names depend on the order of creation, so they must be blanked or filtered out. If they are not, an upgraded database and a fresh one never match.

Sources are cast to bounded varchars. Long trigger or procedure bodies could be cut off, so the limits still need a look. A test should build at an old version, upgrade it, and compare the result with a database probably built fresh at the current version.